The probe's test code has two separate GTK windows that offer a file to drag. One is the shared helper `show_drag_source`, which only ever opens an 80 x 80 window titled "probe-drag-source" at the screen's top left. The other is a private copy inside the file-drop check, which needs its own title, position and size. The two copies can drift apart. The shared helper should be able to place the window where a caller needs it. Existing callers must keep working unchanged, so the file-drop check can stop carrying its own copy.

Today `show_drag_source` hard-codes three things: the title "probe-drag-source", a default size of 80 by 80, and a move to (0, 0). Apart from that it builds the window the same way the file-drop check's `open_drag_source` does. Both make an event box, set a "text/uri-list" drag source and answer "drag-data-get" with a URI. The only real differences are the window's title, placement and size: "probe-source", 900/100, 120. The shared helper also keeps the offered URI in a static string, so it can serve whatever URI the caller passes. The local copy bakes its URI into a capture-free lambda.

I'll add a small placement struct, `DragSourcePlace`, to the probe header. It holds a title and x, y and size, and its defaults match today's behaviour. I'll pass it as a second parameter that defaults to `{}`. That way current callers compile and behave as before, and the file-drop check can call `show_drag_source("file:///tmp/probe%20drop.txt", {"probe-source", 900, 100, 120})`. I prefer this to a growing list of loose int and string parameters, because the brace form names one thing and the defaults live in one place. One size field is enough, since both users want square windows. The title goes through `place.title.c_str()`, and GTK copies it, so the struct can be a temporary.

Once the helper takes a placement, `open_drag_source` can be deleted and its call site switched over. I'll keep its comment at the call. While I'm in the file I'll let the include order and line wrapping settle to the formatter's layout. The file-drop check itself should pin the behaviour down. The page still has to hear of the drop of `file:///tmp/probe%20drop.txt` coming from a window titled "probe-source", and the other tests that use the default top-left source need to be re-checked.